In the invoice archive, an electronic invoice whose file has been written into archivio/FE keeps showing as "Scritta" even after the intermediary has picked the file up. When the archive is shown again, such an invoice should appear as "Inviata", so users can see what has actually gone out.

Today TFArcFat::opening() only resets the ordering box to Order::Customer and clears the undelivered filter. Nothing looks at the FE folder. The state written at export therefore stays "Scritta" no matter what happens to the file afterwards. The intermediary takes files out of archivio/FE, so a written file that has gone missing is the signal that it was sent.

I'll check this each time the archive opens by calling SdiNotifications::markCollected on the database and einvoiceFolder(). I'll wrap the call in runReportingEngineErrors so a failure reaches the user through the prompter. Opening is the moment the user looks at the states, which is simpler than watching the folder.

The test continues from the undelivered checks. It selects row 1, expects an empty information message, and writes its e-invoice. The states should then read "Consegnata" and "Scritta". It deletes IT01234567897_00002.xml to stand in for the intermediary, then hides and shows the window to run opening() again. Opening forces the customer ordering, so the test sets OrdinaPer back to index 0, probably the order the earlier comparisons use. It then expects "Consegnata" and "Inviata", which pins down that only the collected file changes state.